When the engine has no move to give (checkmate, stalemate, a rejected position, or the fifty-move mark), it answers "bestmove null". UCI clients don't read that as "no move" and treat it as an invalid move. The answer should be the protocol's null move, "0000", which clients read as none.

In report_search_result the best move is formatted with move_text_or_null, which writes "null" when best_line[1] is NULL_MOVE. That word is not part of UCI. Client libraries accept "0000" or "(none)" as no move and expect anything else to be a coordinate move, so "bestmove null" looks like a malformed answer. I could change move_text_or_null itself, but the ponder branch also uses it, and I'd rather not touch that path. So for the best move only, I'll check for NULL_MOVE directly: write "0000" in that case, and otherwise call write_move_text. The ponder move is only printed when best_line[2] is set, so it stays as it is.

The existing tests that expect "bestmove null" for a rejected FEN need to expect "bestmove 0000" instead. A new test should parse the answer the way a client does. It should check that a mated position, a stalemated one, and a refused kingless one all read as "none" under both "go depth" and "go infinite"/"stop". It should also check that the startpos search still gives a four-character coordinate move.